History queries over a large ring log cost time in proportion to the whole log, even when they return very little. On a full 15,000,000-record ring, finding where "since start" begins, or asking for the first sample of one local hour across the whole log, means touching every record. I want these queries to cost close to what they return whenever the stored records are in time order, ideally a mode-1 query in about a millisecond of work. Results must stay exactly the same as today's, including across summer-time changes and after the clock has stepped backwards.

Right now `SamplesSince` finds the first recent record by walking back one slot at a time from `nextIndex`, and does the same walk in the wrapped part between `stop` and `capacity`. After that, `VisitHistory` passes every record in the runs through `HistoryFilter::FilterAccept`. The exceptions are mode 0 and the window mode with `code >= 24` and a zero thinning step, which already hand over whole stretches. So mode 1 over the whole log, or mode 2 thinned to one sample an hour, reads every slot in the ring. Most of those records are rejected by the filter without changing its state.

The walk exists because slot order is not guaranteed to be time order: a record whose clock went back breaks it. The log file can keep track of which slot ranges are non-decreasing in time as it appends. I will pass that as an optional `RecordOrder` pointer into `SamplesSince` and `VisitHistory`. When a range is ordered, a search replaces the walk. When it isn't, or when no order is given, the existing walk runs unchanged. I use galloping from the current index instead of plain bisection, because in the filtered modes the next interesting record is usually close by, and galloping makes that cost a few reads.

For the filtered modes I add a search path that runs only when both runs are ordered. The filter still decides every record it receives. The search only skips records the filter would reject without any change of state: records before `LastTaken() + Step()` once the window has opened, the rest of a local hour after its first record, and the hours between one wanted hour and the next. The filter needs read-only getters for its mode-2 state (`WindowStarted`, `LastTaken`, `WindowEnd`, `Step`) for this. In the window case with no hour rule and a zero step, I take everything up to `WindowEnd()` as one stretch, capped at `room`. I then let the filter accept the last record taken so its state matches what the walk would have left.

The difficult part is jumping to the next wanted hour. Stepping hour by hour through `LocalHourSpanOf` would still mean one localtime call per hour. So I compute the jump from the UTC offset, which needs a platform helper returning both the local hour and `tm_gmtoff`. The jump only counts if the offset at `next - 1` equals the offset at the start. Because the stretch is shorter than a day, it cannot contain two offset changes that cancel each other out. If anything looks wrong, such as the localtime call failing, a leap second, or a zone where the computed hour disagrees with `tm_hour`, the function returns its input unchanged. That is always a valid lower bound, and the search then continues from the end of the current hour just as it would without the jump. Mode 1 with a limit above 23 can never match, so it returns nothing immediately. The record that opens a mode-2 window only moves the index forward by one, because it does not mark an hour.

Edge cases to watch: `room` running out partway through a stretch, the window end being crossed inside a run, empty runs (which count as ordered), and the bounds of the gallop (the `step < to - low` checks) so it never reads past `to`.

The test has to pin down equality with the walk, not just plausible output. I will set the zone to CET with its summer rule, fill a 150-slot log every ten minutes across both the spring and the autumn change nights, and compare the search against the walk for modes 0, 1 and 2, every limit from 0 to 31, and several start points. I repeat that after appending a record from the past (the order must then report the range as unordered), after wrapping over it, and after the ring has overwritten it (ordered again). A benchmark over a full 15M ring should compare the search with the scan and confirm that the encoded replies are byte-identical.